When an import run stops mid-way to show a message box, such as one about a duplicate worker number, the status line behind it still shows whatever it last said, not how many rows are done. The box should stand over the current progress.

This file's CheckDialogs wraps a DialogSeam and lets every box through except the Information one, the run's success box. It does this by hand-forwarding all five seam methods to inner_. The fix for the stale status needs a second wrapper of the same shape in the import form, one that refreshes the progress text before each box or confirm. Writing that forwarding a second time invites drift, so I'll move it into a shared ForwardingDialogs base in the seam header. Its inner_ must be protected, not private, so subclasses can still call it.

Here CheckDialogs then inherits the constructor and overrides only messageBox. Its behaviour must not change: non-Information boxes pass, and the other methods still forward. The new test should check that the duplicate-row box appears while the counts read "正在导入 5 / 6 行".